A TclNamespace handle currently has a readable str (the namespace's name) but no useful repr. In a REPL, in debug output or in error messages it shows only the default object form. It should instead repr as its class name with the namespace name quoted, such as TclNamespace('::foo').

Today TclNamespace defines `__str__` through TclNamespace_str_def, which returns the namespace's name, but it defines no `__repr__`. So repr falls back to the generic default, which does not show which namespace the object refers to. I want `ClassName('name')`. I will build it with PyUnicode_FromFormat using "%U(%R)". I take the class name from class_name(self), not a fixed "TclNamespace", so subclasses such as TempTclNamespace, and user subclasses, show their own name. I get the name with getattr(self, st.name.ns), not from an internal slot, so a subclass that overrides `ns` is still reported correctly. The %R gives the quoted Python repr of the string.

One edge case is the empty namespace name, which should print as `TclNamespace('')`. The method only needs adding next to `__str__` in TclNamespace_methods. A test should check the repr of absolute, relative and empty names, and the repr of a subclass instance.